The install now keeps the user's wizard choices, its progress display and the registry step's key list in state of its own rather than on the form. When several setups are previewed in one process, that state carries over from one run into the next. Each run needs to start clean.

FreshProcess resets several globals that a setup run touches: the title, LangIni, UserVariables, the error and abort flags, UninstallIni and PageEnabled. The install code now reads Choices instead of Form1's edit boxes and check boxes. It reports through ReportStatus and ReportItem instead of Form1's labels. The registry step gets its entries up front through PrepareRegistryStep, and ForgetRegistryStep clears the kept keys when the section is done. None of this new state is reset yet. A second preview would therefore start with the first run's install folder, language, program group and shortcut choices, and with its progress. If a run ended partway through the Registry section, the next run would also inherit its KeptKeys.

I am resetting Choices and Progress to default-constructed values and calling ForgetRegistryStep. Reusing that function means the reset cannot drift from what the step itself clears. I include the headers for the registry entry, run progress and user choices code. A test should run two previews back to back with different choices and check that the second report reflects only its own.